A digital image has to be delivered to the host with a note of where it came from: from the replies to the requests of a given block, or of the master of its hardware module. Today the delivery only knows the block it fills. So the policy cannot tie a delivery back to the block whose sweep produced it. It needs that link to judge that block's slots and pacing.

Right now DigitalDeliverImage turns each output of the block into DIGITAL_HIGH or DIGITAL_LOW from the image. It does this by calling TemplateChannelOfOutput on the mask. It then hands the levels to PollDeliver with only the receiving module. The poll policy is moving from the per-block late-sweep tracking (PollCatchUp, PollSweepEnded, per-output stamps) to slots judged per block. It keeps each block's turns and which due time it asked last. So a delivery needs to name the block whose requests produced the data, and that may be a master rather than the block being filled.

I'll add a `source` parameter ahead of `module` and pass it through to PollDeliverFrom. The level mapping stays as it is. MultiDeliver gets the same treatment, with its master. The header comment has to say what `source` is. Every caller of DigitalDeliverImage has to be found and made to pass the right source. A test should check two things. One is that the levels stay as before. The other is that a delivery made for a slave is credited to its master.